When the network no longer knows the user's sign-in, for example after the peer restarts, an upload is only reported as a generic failure. Each later item is then tried and refused the same way. The upload should stop at the first such refusal and take back the current exercise's pieces, as it does for a time-out. It should tell the user to sign in again and say that content not yet uploaded stays on the upload list. Unlike a time-out, it should not switch to offline mode.

Right now replyResult maps a reply to TimedOut when it carries timedOut=yes, to Failed when it has an Error, and to Uploaded when it names a persistent id. The upload loop in UploadForm::upload stops on TimedOut: it resets the progress dialog, shows the network-error box and moves the main window offline. A Failed result is handled per item and the loop goes on. A refusal because the sign-in is gone comes back as an ordinary Error, so it counts as Failed. Every remaining exercise is then sent and refused in the same way.

The reply layer will flag this case as sessionEnded=yes, for the peer's status -5. I'll add a distinct SessionEnded result and check for it after the time-out check and before the Error check, because such replies also carry an Error. In the loop it should stop like a time-out does: reset the progress dialog, show an information box asking the user to sign in again, and return without calling moveToOfflineMode, since the network itself is still reachable. I also need to check that the rollback that runs for time-outs covers this result too. Tests should cover the refusal coming at each point (the exercise, the translated exercise, the translation). For each one they should pin down the rollback, the exact text in the box, and that there are zero offline moves, while a time-out still gives one.